CSV export does not notice write failures until the very end, or not at all. A full disk or a closed pipe passes silently, and the export goes on producing rows into a stream that has already failed. Exports to a file and to standard output should both stop at the first failed write and report why it failed, so users don't end up with truncated output they believe is complete.

Right now ExportCsv writes the title line and then every row through ForEachExportRow into the ostream without checking it. The only check is in the caller. WriteExportFile looks at the ofstream after close() and throws "write error" or strerror(errno). The standard-output path in Run has no check at all. If a write fails early, the whole table is still formatted and pushed into a dead stream, and the reason (errno) may already have been overwritten by later calls. So I want a CheckWritten(out) right after the titles and after each row, from a shared WriteCheck header. It should throw EWriteFailed, whose what() carries the reason.

I reset errno to 0 at the top of ExportCsv so that a stale value doesn't get passed off as the cause. The caller of ExportCsv has to tell an open failure apart from a write failure. Standard output needs its own TCannotWrite destination. Tests should pin down that a stream failing mid-export makes ExportCsv throw, that the message carries the errno text when errno is set, and that no rows are written after the failure.